The installer-run tests repeat the same work in several places: the check that the trace holds given lines in order is written out by hand, and other suites re-test quoting rows that other tables already cover. I want leaner tests with one shared way to check traced lines, so failures stay clear.

The test ArgumentsAreTracedOneByOne reads jinstall.log through logMessages, then walks a list of wanted lines. For each one it calls std::find starting at the previous hit and reports the missing line through EXPECT_NE. This is an ordered subsequence check, and it needs <algorithm> only for that purpose. Other tests will want the same check, so I move it into a helper, expectTraced, next to logMessages in the log-check support. The test then passes the log lines and the wanted list in a single call, and the <algorithm> include goes away. The rest of the suite, including the run itself and its argument string, stays as it is.

The helper has to keep the current meaning. Lines must appear in the given order, other lines may come between them, and each miss must name the missing line. I see two quirks in the loop. First, it does not step past a match, so a repeated wanted line could match the same log line twice. Second, after one miss the search position sits at the end, so every later line is reported as missing too. Neither matters for this list, but the helper's behaviour on both still needs a look. This test should still pin down the four arg/count lines followed by the two command lines.